Reading a whole file into memory is hand-written again and again across the codebase: the city map loader, the flow parser, the SVG size probe, image loading, the offline index, the store, the city list and user defaults. Each copy differs a little in open mode, error checks and how it collects the bytes. I want a single shared way to read a file's full contents, with every site using it, so that behaviour stays consistent and fixes only need to be made once.

In this map loader, a private `readWhole` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. On an open failure it writes "cannot read " plus the path into an out-parameter. `loadFile` and `loadLandFile` then check `error.empty()` to pick between parsing and returning a failed `Result` or `LandResult`. Other modules carry their own `readFile` copies. Some use `istreambuf_iterator`, one checks `bad()`, and the flow parser and SVG reader open in text mode. I want one foundation helper that returns an optional string and call it everywhere.

Here, that means both loaders test the optional and parse the contents when it holds a value. The message text has to stay exactly "cannot read " plus `path.string()`, so I keep a small `cannotRead` helper instead of building the string twice. The `fstream` and `sstream` includes can go. Some things differ by caller and need a look. Whether the shared reader also reports a read error partway through (as the user-defaults copy did) probably changes failure cases slightly. Text-mode callers will now get binary reads. The image path needs a byte span over the string's data. Tests should pin down that a missing map or land file yields a null or empty result with the exact message, and that an existing file parses the same as before.